At the end of an upload, the report of frames refused for a bad checksum and of bytes lost to a ring overflow should come from the frame parser's own verdict. Today a separate copy of the upload loop re-checks each finished frame, so its count can drift from what the parser actually refused.

In upload mode, AcquisitionThread currently runs RunUploadLoopCounting, a near-copy of RunUploadLoop. It latches m_bRxOverflow into m_bUploadOverflow. After any byte that changes m_nFramesDone, it calls FrameRefused, which reads the length from m_frameBuf[2..3], checks it against kGaugeFrameMinLength and kGaugeFrameMaxLength, and recomputes CalcCrc16. That duplicates the decision HandleFrameByte already makes at FrameStep::BadCrc. It also probably relies on m_nFramesDone moving for refused frames, which I still need to confirm. Two loops and two CRC checks can disagree.

I'll increment m_nUploadBadFrames in the BadCrc case itself, before the blocking AfxMessageBox, so the count is in place however long the box stays open. The overflow latch moves into RunUploadLoop and runs on every byte before it is handled, because the end frame clears the ring's own flag. Then the counting loop and FrameRefused go away. The counting loop checked ThreadStopRequested after each byte, so I still need to check that RunUploadLoop stops the same way. A test should show that one bad-CRC frame counts exactly once, good frames count nothing, and an overflow is still reported after the end frame arrives.